The test harness that intercepts the archive library's system calls cannot yet simulate two failure cases around renames. One is the process dying right after a chosen successful rename. The other is a file system that cannot move a file between folders. Tests need both to check that the library recovers cleanly from a crash partway through a sequence of renames, and that it copes when a cross-folder move is refused.

The interposed renameat2 refuses replacing renames when a test asks for that, returning EINVAL or EEXIST depending on the flags. Otherwise it passes straight through to the C library through Next. There is already a kill hook, KillAt, but its points are fixed: the first write, a sync, or after the first unlink. None of them lets a test stop after the Nth rename. I'll add a counter that the test arms with a count, which also resets renamesDone. renameat2 increments the counter only when the real call returns 0, and raises SIGKILL when the counter reaches the count. Failed renames don't count, and 0 means never. The header says rename and renameat should count too, so I still need to check that those wrappers reach this path.

For the refusal, comparing the fd numbers alone is too weak. Two different descriptors can open the same folder. So if fromDir and toDir differ, I fstat both and compare st_dev and st_ino. If either fstat fails, I treat the pair as different folders. When refusal is armed I return EXDEV before calling the real function, so nothing changes on disk. The check comes after the existing replace refusal, which keeps its behaviour. Tests should cover three things: the kill happens after exactly the Nth successful rename, a move within one folder still works while refusal is on, and a refused move leaves both paths untouched.